The start-up test only checks that the window table is non-empty and that the editor form comes first. Nothing stops the other windows from being reordered, added or dropped without anyone noticing. The creation order matters because it sets the order in which the windows come up at start-up. The test should pin down the whole sequence.

Right now the test in StartUp reads WindowTable(), asserts it is not empty, and compares only table.front().ClassName with "TEditorForm". So the main-window requirement is covered, but the rest of the order is not. A reshuffled entry, a missing form or an extra entry would all pass. The test name promises "in table order", and a one-element check does not keep that promise. I want the full expected sequence written out, from TEditorForm through TForm3, and compared as a whole.

I plan to collect each entry's ClassName into a vector of std::string and compare it with EXPECT_EQ against an explicit list. Converting to strings gives a readable diff when the check fails, which a loop of EXPECT_STREQ would not, and it catches differences in length as well as order. The empty-table ASSERT is no longer needed, because an empty table simply won't equal the list. Odd names like TForm26, TForm32 and TForm3 go into the list as they are. The System Map and current-directory setup that follows stays unchanged.